Sound in the web build plays through a script processor, which calls into the game's mixer on the page's main thread every time the browser wants audio. That wakes the page for sound all the time while the game runs, and the game's own work competes with it, so audio can stutter. Where the browser supports audio worklets, sound should play off the main thread and be fed from the game's frame loop, with enough buffered to ride over short stalls. Browsers without worklets must keep working as they do now.

Right now JsAudioOpen builds a ScriptProcessorNode with 2048-frame buffers. Its onaudioprocess handler calls `_varnock_web_audio_pull` and copies the planar left-then-right floats from HEAPF32 into the output. That handler runs on the page's thread. AudioFrame asks JsAudioRunning whether the context is running. If it is, or if nothing is playing, it zeroes owedFrames and returns. Otherwise it tracks elapsed time, probably so the mixer keeps advancing while the browser produces nothing. Script processors are deprecated, and their callbacks land on the main thread no matter how busy the game loop is.

I want an AudioWorkletProcessor that only plays what it has been sent, in order. The mixer cannot run inside the worklet because the wasm heap lives on the page thread. So the frame loop pushes blocks by message, each block planar with all of left and then all of right, matching what the pull function already returns. The processor is a source string, loaded through a Blob URL with addModule, so no extra file has to be served. The worklet should hold a modest amount ahead. Once it holds under 60 ms, the page thread tops it up to 100 ms ahead of the context's currentTime. The frame loop calls the feed every frame. The worklet also posts a request when its held frames drop below 25 ms and it has not already asked. That request covers frame loops that stall or hidden pages with throttled timers. The `asked` flag stops it from flooding the port.

I track sentEnd in frames against currentTime times rate. If sentEnd has fallen behind now, the worklet ran dry or has just started, so I reset sentEnd to now and the next block plays right away. The processor zero-fills any shortfall. It counts an underrun only when the quantum was partly filled, so silence from a stopped game does not inflate the count. The page can read the count by sending 'underruns'. The transfer list hands the sliced buffer over without a copy. Slicing is needed anyway, because the heap view cannot be transferred.

The fallback matters. Without `audioWorklet` or `AudioWorkletNode`, for instance a page on plain http from a non-localhost host, I keep the script-processor path exactly as it is, moved into useScriptProcessor. If addModule rejects, the catch falls back the same way, provided the context still exists and no node is set. The context may be closed while addModule is still pending, so the then-branch checks that audio.context still exists before building the node.

The C++ side now needs three states, not a boolean. JsAudioMode returns 0 when there is no context, no node yet (the worklet is still loading), or the context is not running. It returns 1 for the script processor and 2 for the worklet. AudioFrame treats any nonzero mode like the old running case, and in mode 2 with output playing it also calls JsAudioFeed. While the worklet loads, mode 0 keeps the owedFrames bookkeeping going as before. On close I also clear the port's onmessage, so a late request cannot call a feed whose audio object is gone. The feed itself returns early unless the mode is worklet and the context is running.

To test: with a worklet, the feed should keep sentEnd between 60 and 100 ms ahead. Underruns should stay near zero at a steady frame rate, and after a pause sentEnd should snap back to now rather than play stale audio. Without worklet support, or when addModule fails, sound should still come from the script processor. After closing and reopening, no messages should reach the old handlers.